The result of copying a file into storage comes back as a bare int. Callers have to know that a negative value means failure and compare it against loose constants. The outcome should be a clear named result, so that filing success and a taken name read plainly and cannot be mixed up.

Today OnExecute takes an int from CopyIntoStorage and treats any value below zero as failure. It then compares that value against copy_result::kNameTaken to decide whether to move focus to the remark field. The meaning lives in a sign convention and a set of loose constants. A test fixture elsewhere checks for 0 to mean success. Nothing stops an unrelated int from being compared, and a new failure code that happened to be positive would silently count as success. I want CopyIntoStorage to return a scoped enum, CopyResult, with Filed, NameTaken and probably other failure values. Callers then test against Filed instead of checking "< 0", and a positive failure can no longer slip through.

The dialog's behaviour should stay as it is. Any non-Filed result returns early and keeps the entry for another try. Only NameTaken focuses the remark field. Every other caller of CopyIntoStorage still needs a look for sign checks. The fixture should expect CopyResult::Filed. A test should also pin down that a taken name yields NameTaken.